The controller hand-copies the "downloading data" binding status as its own constant set to 5, and a separate assertion is needed to keep it in step with the platform's value. Progress filtering should rely on the platform's definition directly, so the two cannot drift apart.

TMainController::TransferProgress drops every event whose statusCode is not kBindStatusDownloadingData. That constant is defined as 5 in a controller header. Because it only mirrors platform::BINDSTATUS_DOWNLOADINGDATA, another source file carries a static_assert comparing the two. This is two definitions of one value plus a guard between them. The simpler fix is to compare against platform::BINDSTATUS_DOWNLOADINGDATA directly and include window/download/UrlBinding.h here. Keeping the local constant and changing only its initializer would still leave a redundant name for callers to pick between.

Once no caller uses the constant, it and its comment can be deleted, and so can the static_assert. The controller test's Progress helper also uses the old name, so it has to switch to the platform constant and add the same include. I should grep for any other users of kBindStatusDownloadingData. The behaviour stays the same: the test should still show that downloading-data events update ShowProgress, with values clamped through ClampToInt32, and that other status codes are ignored.